Component entry points (info block, parameter setup, init/deinit, notify, start/stop thread exports) are marked with the library's own API macro. They should be marked as exports of the component itself, so the loader finds them by name on every platform and components build cleanly.

Right now every component-side entry point, in this file ZERA_boModuleStartCommuThreadsA and ZERA_boModuleStopCommuThreadsA, is written with ZERA_API. The matching prototypes in the component header use the same macro. ZERA_API probably carries the library's own import or export meaning. A component both calls into the library and provides named exports for the loader, so one macro cannot serve both roles. A definition decorated as an import is likely to be refused or left unexported. I would rather give component exports their own marker, ZERA_EXPORT, than make ZERA_API switch meaning inside component builds, because component sources still use library declarations that need the import form.

The header prototypes and every test component definition have to move together, or declarations and definitions will disagree. That includes the data export TestNested and the wide-only and narrow-only variants. The ZERA_COMPONENT_THREADS and ZERA_COMPONENT_NOTIFY helpers, and the data exports for the module name, still need a look for the same macro. A test should load each test component and confirm the loader resolves every expected export by name. Both names of a start/stop pair should resolve, so the level can reach the started status.